Extracting a cramfs partition image skips damaged parts without saying so. A bad entry list, an unsafe or badly padded name, a broken block pointer or a block that will not inflate just ends that folder or file. Nothing reports it, and the superblock CRC is never checked. The package checker needs a way to verify a cramfs image without unpacking it to disk. It should return every damaged entry by path with a short reason, plus a wrong superblock CRC, so a bad firmware package is caught before anyone flashes it. Extraction itself should behave as it does now.

Today `CramfsExtractor` walks the image and writes as it goes. Every sign of damage is a bare `return` or `break`. In `ExpandDirectory` that covers a zero offset with a nonzero size, an entry list seen twice in `listsSeen_`, an entry or name past the window, an empty name, padding longer than `kEntryAlignment - 1`, and a list running backwards. In `ExtractFile` it covers an offset and size that disagree, a cut pointer table, a bad pointer, a block past the end, and an inflate length that is not the expected one. An unsafe name is skipped with no word at all. The superblock and root are checked in `Run`, but the CRC never is.

I don't want a second parser that could drift from the extractor, so I reuse the same walk. I give the constructor an optional `problems` vector, and its presence means check-only mode. A `Damaged(path, reason)` helper records an entry only in that mode, so every existing early return becomes `return Damaged(...)` and extraction keeps its behaviour. In check mode, `Run` skips the mkdir and the destination fd. It checks the CRC, then calls `ExpandDirectory(-1, root_, "", 0)` and still runs `FinalChecks` so the area tracking is checked too. It fails with the first problem if any were found. `ExpandSubfolder` recurses without touching any fd. I split the depth check from the missing-list check so each gets its own reason.

The block loop has to serve both modes, so I move it into `WalkBlocks(path, in, out)`, where a null `out` means "inflate and discard". Holes and inflated blocks append only when `out` exists. Messages name the block index, which means iterating by index instead of range-for. `ExtractFile` still updates `dataStart_` before branching, and `WalkBlocks` updates `dataEnd_`, so `FinalChecks` sees the same extents in both modes. In extraction, the empty-file return and the final `Flush` stay in `ExtractFile`.

For the CRC, the sum runs over `size_` bytes from `imageStart_` with the CRC field zeroed, and only when `kFlagFsidVersion2` is set. I read in `kFileBufferSize` chunks with `pread` and retry on EINTR. A failed or empty read is recorded as damage rather than thrown. Zeroing the field only in the first chunk relies on the superblock fitting in that chunk, so I'll note that assumption in a comment. An empty path prints as "/" so superblock findings read sensibly.

The free function `CheckCramfsImage` wraps this for the package checker and catches exceptions into `why`. The list it returns has to stay useful whichever way the check fails. If the superblock, root or area check fails before anything is recorded, `why` is the only finding. If the walk found problems, they come first. `why` is appended only when it doesn't already contain the first finding, which happens when `FinalChecks` failed, so the usual case isn't duplicated. The header needs the declaration, and the new verify code probably calls it; I still need to confirm that it treats a nonzero result as failure.

Tests should cover a clean image giving 0, an empty list and nothing written. A byte flipped inside a compressed block should give "block N does not inflate" and a wrong CRC. An old-format image should skip the CRC check. A directory pointing back at its own list should report "entry list shared or looped", and an unsafe name should be reported under its full path. A truncated image should report pointers or blocks past the end. Extracting the same damaged images should still produce the same trees as before.